When a serial device streams at full USB speed (about 1.2 MB/s), the terminal uses too much CPU. The hex view still sets its scroll bars for every received batch even while hex mode is off and the view is hidden. While data pours in, it also repaints at the normal frame rate. Streaming should cost less CPU. The hex view, once shown, should still open at the newest rows.

Today `HexView::appendReceived` calls `appendData` and then moves the vertical scroll bar to its maximum for every batch, visible or not. When hex mode is off, that scroll-bar work is wasted on a widget nobody sees. For a hidden view I want to append the batch to `m_data` directly, call `reportDrop` with the first offset taken before the append so that dropped bytes are still reported, and set a flag. In a new `showEvent` override I clear the flag with `std::exchange`; if it was set, I update the scroll bars once and jump to the newest rows. This is cheaper than hooking the hex-mode toggle, because showing the view is the one moment the scroll range matters.

The second part is pacing. The pacer gets a busy mode that stretches the frame to `busyIntervalMs` when a frame brings `busyFrameBytes` or more. I count received bytes in `m_receivedSincePaint`. `paintEvent` hands that count to `m_pacer->setBusy` and resets it. The count is kept even while the view is hidden, but it only reaches the pacer through a paint. The new header declarations and members have to land together with this. The text view makes the matching change on its side. A test should check that the view scrolls to the newest rows once it is shown after receiving while hidden, and that drops are still reported while hidden.